During live recording, every drain-timer tick redraws the whole visible chart even though only a few new samples arrived. That makes live display costly. Each tick should repaint only what changed, and the picture should stay identical to a full redraw, including across a ball restart.

Today RepaintVisibleChart queues a full replot of every chart on the current page. For a live tick of a handful of samples, that redraws background, grid, all series, axes and legend. ShowChannelRows also wraps the value-row writes in vleData->BeginUpdate/EndUpdate. The editor now repaints only the cells whose text changed and lets Qt batch them, so I drop those calls here and in chAccGyroClick, and remove the methods themselves.

I'm adding RepaintLiveChart next to RepaintVisibleChart. It does the same page filter but calls the chart's ReplotSeries. That redraws only the columns where the series' line pixels differ from what was last drawn. It falls back to a queued full replot when the frame has changed (axes, size, legend, items) or the buffers are invalid. A restart mark adds an item, which changes the frame, so it falls back to a full redraw. I keep RepaintVisibleChart for the non-live paths. A test should check that a tick's grab equals a full replot's image, that the ticks produce few full redraws, and that this still holds across a restart.